InstallerWindow still forwards bonus-frame work through its own methods, such as loading and clearing the bonus control values, even though the bonus frames already live in their own part. The result is a broad, leaky window interface. The window should expose only its parts, and callers and tests should reach the bonus loaders through that part. Behaviour must stay the same.

Today InstallerWindow declares Clear_BonusControl_Value, Load_BonusControl_Value, Toggle_Bonus_Marks, Check_CateDefault, Reset_WiFi_Controls and similar methods. Each one only hands the call to bonus_, wifi_ or coupled_. The window already has a bonus() accessor returning BonusFrames&, so these pass-throughs add nothing except surface area. I plan to remove them, add wifi() and coupled() accessors next to bonus(), and call the parts directly. For example, Restore_Defaults and Stored will use bonus_->Load_BonusControl_Value(), and storeItem will use coupled_->Check_Volume_Limits(). I'm keeping Source_Address_Supported on the window because the tests still ask it. The shared control helpers are moving out of the window header into NamedControls, so the window stops owning arrayName and EntryLook.

The header will no longer pull in the BonusFrames definition. Any .cpp that calls through bonus() or bonus_ must therefore include installer/ui/BonusFrames.h itself, and the same goes for WiFiZonesFrame and CoupledItems. This bonus-frames test file is one of those: it needs the include, and each win->Load_BonusControl_Value() and win->Clear_BonusControl_Value() becomes win->bonus().…. The assertions stay exactly as they are, so passing them shows the loader still fills every field of the bonus view on both passes after a clear, and shows the defaults values.